Our test suites each carry their own helpers for reading a file back whole and for counting the entries in a folder, copied with small differences between the CLI, UI and data-file tests. These copies should give way to one shared set. While we are in the data-file test, it should also check that keeping an existing file is no obstacle where no file stands yet, not only that it fails with EEXIST where one does.

In this test file, EntriesIn walks std::filesystem::directory_iterator itself and counts with std::distance, the same loop the parameterised DataFile fixture repeats in its Entries. Now that the test helpers offer test::NamesIn, I make EntriesIn a one-line wrapper over it and drop the <filesystem> include. I still need to check that NamesIn returns every name, hidden ones included, since the old iterator counted the dot-prefixed scratch files too. Otherwise "leaves no scratch files" would stop meaning anything. The other suites move over in the same way: ReadBytes, ReadText and the hand-rolled JSON result parsing all go to the shared helpers.

The efKeep test only covers the refusal today. It writes a.bin, tries to keep it, expects fkFile with EEXIST and the old bytes, and expects one entry. I add the other half: keeping into b.bin, where nothing stands, must not fail and must leave exactly the second payload. The entry count then becomes 2. That also pins down that neither the refused write nor the successful one leaves a temporary file behind. I keep the check in the existing test instead of adding a new one, because it reuses the same folder and payloads.